When the settings service talks to its store through the monitoring wrapper, any caller that asks the store for the text of its last failure gets nothing useful. The wrapper does not pass the question through to the store it wraps. Callers hold the monitor as their Store and need that cause, for example "database disk image is malformed", to build their error messages. The monitor should report the wrapped store's failure text unchanged.

StoreMonitor derives from Store and forwards every read and write, and CheckUsable, to store_. LastError is virtual on Store, but the monitor does not override it. A caller holding the monitor as a Store* therefore gets the base behaviour, which is probably empty text, and never sees the real store's cause. So messages built from LastError lose the detail exactly when a write has failed. The fix is a one-line override that returns store_->LastError(), matching how CheckUsable is already forwarded.

I do not want the monitor to keep its own copy of the cause. The wrapped store already tracks it, and a copy could go stale between calls. The header comment should now say that LastError is passed on unchanged as well. The test needs a MemoryStore subclass whose LastError returns a settable string. Through the monitor taken as a Store*, it should first return "", and after the cause is set it should return that exact text. That shows the call is live and not captured once.